When the program is started from a folder it cannot write to, tournaments fail to save. A common case is a shortcut that starts it in the install folder. In that case the tournaments should go under the user's Documents folder. File paths with non-ASCII characters should also open correctly on Windows.

Today startProgram passes currentDirectory straight to startUp, so the tournament folder is always the working folder. When a shortcut starts the program in a read-only install folder, every later write there fails. I want the caller to also pass a documents folder. startProgram will keep the working folder when it can take files, which folderTakesFiles reports. It will fall back to the documents folder only when one is given. I give the new parameter an empty default in the header so existing callers keep today's behaviour. An empty documentsFolder always means the working folder. The CLI computes it from USERPROFILE or HOME.

In newTournament the std::ofstream is built from the UTF-8 string, which on Windows is read in the narrow code page. Building it through systemPath lets accented names work. The neighbouring files get the same treatment. Tests should pin three cases: a writable working folder stays in use, an unwritable one switches to the documents folder, and an empty documents folder never triggers the switch.